The display-at-its-limit tests are meant to check that the game or settings window still opens when the display is full for a few seconds at the start. Today each test sleeps a fixed time from the moment it starts or accepts, then frees the display. If the program starts slowly, the display can be freed before the program ever tries to connect. The scenario is then never exercised, and the tests fail or pass for the wrong reason. The full period should be measured from when the program first meets the full display, so that a slow start still sees it.

Right now DisplayFullAfterOk sleeps GetParam() after StartAndAcceptWithTheDisplayFull returns, then calls filler_.Release(). Only after the game has run does it check that the output contains "Maximum number of clients reached". FullForTheFirstSecondsTheSettingsWindowStillOpens sleeps 3s after StartGame and releases, with no check at all that the refusal happened. The hold is counted from our own start or OK, not from the program's first contact with the display. On a slow machine the three seconds can pass before the program connects, so it never sees the full display. The parameterised test then fails at its final check, and the settings test passes without testing anything.

I want one helper on the DisplayAtItsLimit fixture that both tests share. It polls root_.Output() at game_testing::POLL until the refusal message appears, giving up after 60s. It records EXPECT_TRUE with the output if the message never shows. Then it sleeps the requested hold and releases the filler. Using EXPECT rather than ASSERT keeps the release on the failure path, so the filler is still freed and the rest of the test can report. Because the refusal is now checked before the hold, the final EXPECT_NE in the parameterised test becomes redundant and goes away. The settings test gains the same check for free.

This changes what the hold means. The display now stays full from OK, or from the start, until the hold has passed after the first refusal. The comment on DisplayFullAfterOk needs to say that. The 5s case should be described as less than the game waits for its display, not as the least it waits, since the total full time now runs a little longer than 5s. That wait is probably longer than 5s, which would leave a margin, but I still need to check the actual value.

One edge is that the message could appear in output for some other reason before the game connects. The text is specific to the refusal, so that seems fine. A test should pin down that the program really met the full display, and that the window still opens after a hold counted from that moment.